Two problems at start-up. First, two tavlo windows can be opened on the same log store at once. Both then write the same files, and nothing tells the user. The second window should instead report that another tavlo is using the store, give that program's pid when it is known, and quit. A read-only store is the exception and should open as it does now. Second, the main window always opens at its default place and size. It should come back where the user last left it, including whether it was maximized.

Today InitInstance goes straight from settings to the main window. It resolves the profile, sets logging up inline from s.Debug, and runs PrepareRoot on s.RootDirectory. Then it builds CMainFrame and shows it. Nothing stops a second instance pointed at the same root, so two processes can write the same logs. The frame also never learns its last geometry. ExitInstance only shuts the frame down, and it returns early when there is no frame.

For the store, I hold a CTavloStoreLock member, m_storeLock, for the life of the window program. I take it right after PrepareRoot succeeds, because the root has to exist before a lock file can live in it. LockStore wraps Acquire. A result of 1 means we own the store and carry on. A negative result means there is no lock file to take, as with a read-only store; nobody else can be writing there, so I let start-up continue rather than block read-only use. Any other result means someone else holds it. I show an error box that adds "(pid N)" only when the holder pid is above zero, and then stop. I make LockStore static and pass the lock in, so it can be tested without the app object.

Release has to run in every exit path. So ExitInstance calls m_storeLock.Release() even when m_frame was never made, for example when locking or PrepareRoot failed. That means the early return must go. It also means Release must be harmless on a lock that was never acquired, which I still need to confirm in the lock class.

For geometry, the settings gain WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, where width 0 means nothing has been stored yet. CTavloWindowPlacement::Restore runs before show() so the window appears in place without a visible jump. After show, a placement object attaches to the frame and records later moves. I allocate it with new, which assumes the frame takes ownership; I still need to check that. While I am here I also pull the logging setup out into a static ApplyLogging, which reads CTavloSettings::Instance(), so other entry points can reuse it.

Tests should cover three cases. LockStore returns 1 when Acquire returns 1 or a negative value. It returns 0 when another holder has the lock, and the message carries the pid only when the pid is positive. ExitInstance releases the lock when no frame exists. For placement, a width of 0 should leave the default geometry alone.